The desktop launcher ignores its command line, so it can't be used to open a specific drawing or folder from the desktop, for example via a file association or a drag onto its icon. Passing a file or folder path should open the explorer showing that location.

Right now main takes no arguments and calls folv::Launch with only the search function and the prompts. The only file comment says plainly that the command line is not read. Launch loads FOLVANE.DLL, checks its four exports and calls thumb, and nothing carries a location into the library. To fix this, main will take argc and argv and turn the first argument into a u16string. Launch gets that value as an optional startPath, which defaults to empty so existing callers still work. When startPath is not empty and the library exports SetStartPath, Launch calls it before thumb. The library stores the path and hands it to the dialog when the explorer runs.

I'll put the argument parsing in its own helper so it can be tested without starting Qt. The edge cases it needs to handle: no argument or an empty one gives an empty path. A relative path is made absolute against the current directory. Dot segments are collapsed. Bytes that are not UTF-8 round-trip unchanged. Only the first argument counts. Tests should cover each of these cases. They should also check that Launch forwards the path before thumb, and that nothing is forwarded when no path is given.